The 4.85% milk lactose assumption is defined twice, once in the NASEM requirements code and once in Vesk's own milk energy. The two copies could drift apart, and the new NASEM 2021 table compares the two calculations side by side. Both should use one shared lactose value so the comparison stays consistent.

Right now this file declares its own LactosePercent of 4.85 in an anonymous namespace. The lactation term of EnergyOf passes it to NASEM::MilkEnergy. Vesk's model file has an identical private constant and writes the milk energy formula inline. A change to one copy would quietly make the requirements and Vesk's figures disagree on the page that puts them together. I am moving the value into the NASEM namespace beside GestationLength as MilkLactosePercent, because the equation header belongs to that namespace. I am not passing lactose in from the animal inputs, because Vesk's inputs do not hold lactose.

The lactation line in EnergyOf then reads NASEM::MilkLactosePercent, and the local constant goes away. The value stays at 4.85, so the lactation ME should not change. A test should pin the lactation requirement for a known milk, fat and protein to its current value. A second test should check that Vesk's milk energy now equals NASEM::MilkEnergy times the milk yield.